Record-key conditions in SQL are assembled by hand all over the code base, in different spellings: some write "column = 0" followed by the key's digits, others "column = " plus the number. Maintainers want one shared way to build these conditions, so that every screen agrees, a missing or null key still matches no row, and a negative key keeps its sign.

This file builds key conditions by hand in three places. sonBuildKaydet appends " = 0" and the number to KeyFieldName before calling KayitGuncelle. loginMenu appends " and REF = 0" plus ref. FormYetkiYukle does the same for PERSONEL_REF. The leading zero is a convention: an empty key leaves "REF = 0", which matches nothing, and "0-5" still evaluates to -5. Other screens copy the trick, and some forms and the data module drop the zero entirely, so the codebase disagrees on what a key condition looks like. I am adding one free function next to TQonDM, declared in its header. It takes the key and a column name that defaults to REF, and it has a QVariant overload that turns null into the no-row condition. I prefer a shared function to a per-file helper like the local keyCondition elsewhere, because plain forms, grids and the data module can all reach it.

Here each call produces the same text as before. KeyFieldName and PERSONEL_REF are passed as the column, and loginMenu still adds its clause only when tip is not ykHerkes. Callers in the other forms and the data module need the same switch. Tests should pin the exact output for a positive key, zero, a negative key, a custom column, and a null variant.